When a secret file is refused, the message only says "it is not a regular file", whether the path is a FIFO or a folder. The refusal should name what the path actually is, for example a FIFO or a folder, so users see at once what they pointed at.

Today readSecretFile does its own regular-file check and reports any non-regular path with one generic reason. The header comment also says a FIFO would hold "the monitor". That is too narrow, because the function serves other commands too; the fleet address secrets are one example. I want the refusal to say what the path is. The shared platform::readRegularFile probably already tells FIFOs and folders apart, so I am routing readSecretFile through it instead of growing another kind check here. That keeps one source of truth for the size limit and the type wording. The header comment should name that dependency and say "command" in place of "monitor".

The remaining refusals stay as they are. A missing file still gives the errno text, and an empty first line still gives "has nothing on its first line". The reason must never carry the secret itself. The fleet test should pin the new wording for each kind of path: a FIFO gives "is a FIFO, not a regular file" and "." gives "is a folder, not a regular file". The other rows keep their current text. I still need to check that the test's error text contains these phrases exactly as readRegularFile forms them.